Panel tests run against the real Qt host, so any message box or file dialog a panel opens blocks the test or cannot be controlled. Tests need to answer these modal prompts themselves and check which message boxes were raised, so panel flows can be driven without a human.

The PanelFixture holds a plain qt::QtHost as its host. Every modal request a panel makes goes through that host, which probably shows a real dialog and waits for input. That is fatal in an automated test: a save or open flow stalls on the file picker, and an error box either hangs or goes unseen. The host already exposes showMessageBox and showFileDialog as overridable calls. The least invasive fix is to subclass it in the test support code and give the fixture the subclass instead of touching the panels or adding a test-only mode to QtHost.

The subclass records every MessageBoxRequest and always answers Ok. It can also call an optional callback, so a test can react while the box is still up. File dialogs pop queued answers in order and return nullopt once the queue is empty, which acts like a cancel. Tests should check that queued paths are consumed in order, that an empty queue behaves as a cancel, and that the recorded message boxes match what the panel raised.